The sources, including the credit-limit check for sales, are wrapped for a wider line length than the project now wants. Long calls, such as the SQL queries built around the party balance expression and the returned credit breach, run past the narrower limit. That makes them awkward to read side by side and in review, and they would fail a formatting check at that limit. The code should be rewrapped to the narrower limit across the touched files, with no change in behaviour or in query text.

In checkCreditLimit, the customer lookup concatenates the SELECT with partyBalanceExpression and passes the customer and organisation ids, all wrapped at a column limit wider than the one we now want. The stored-invoice query for an edited invoice and the final return that builds a CreditBreach from the party name, balance, limit and over amount are wrapped the same way. Nothing about the logic is wrong. The problem is only that these statements are laid out for the old width. The same holds in the balance helpers (recomputeCustomerBalance, formulaBalance), in the customer create, update and find code, and in the customer tests.

I want the project formatter to do this, with the narrower limit, rather than rewrapping by hand, so that every file ends up consistent with what it would produce later. Where a call no longer fits after the assignment, the formatter breaks after the equals sign and indents the call, as with party and stored. The long return breaks inside std::optional's parentheses. String literal contents must stay byte-for-byte the same. Only where the breaks fall may change, so the SQL each statement sends is unchanged. Aligned initializer tables, like the column/field pairs in updateCustomer, may be realigned, and that is fine.

Because nothing in control flow, conditions or values changes, no new tests are needed. The existing credit-limit, balance and customer tests should pass unchanged, and that is the check that the reflow did not alter any statement. A formatting check at the new limit would probably be worth running over the whole tree afterwards.